The monitor always captures from the default audio input, so users with several microphones or interfaces cannot pick which one is recorded. They want to choose an input by name with --input, and to see which inputs exist, so the right source is captured.

Today this header promises that openCaptureStream opens the default input: one channel of signed 16-bit samples at 48000 per second, one frame per buffer, with captureCallback. The implementation calls Pa_OpenDefaultStream, and the supervisor reopens the same default input on every retry after the input goes missing. Nothing carries a user's choice from the command line into the capture code.

I am adding a std::string chosenInput, declared here and defined beside the other capture state. The main thread sets it before openCaptureStream, and it stays empty for the default. I keep the full name and not a PortAudio index, because PortAudio looks for devices afresh on each Pa_Initialize and indices can shift between retries. On every attempt the opener looks the name up again and reports paDeviceUnavailable when the device is gone, so the existing missing-input handling covers it. Resolving what the user typed, by index, exact name or unique substring, probably belongs in the argument handling, which must refuse with the candidates when none or several inputs fit. The doc comment needs to say that the default or the chosen input is opened. Tests should pin that a choice of "HIGH" records the 3000 Hz source, that --list-inputs marks the default, and that an ambiguous or unmatched choice exits with code 2.